The HTTP fuzz harness no longer builds: Connection now takes a bundle of connection limits where it took a single memory budget. The harness must keep compiling and keep driving connections the way the real server does, so that fuzzing stays exercised.

The fuzz harness's Server struct holds a ConnectionSlots of 1024 and a single 1 GiB MemoryBudget. It hands that budget straight to Connection's constructor. The constructor now takes a const ConnectionLimits&. That type carries the main budget, a separate small budget for routes that need no credentials, a minimum body rate, and trusted proxies, so the harness has to build one.

I mirror the server's setup. The existing budget stays, and beside it I add an anonymous budget of 4 MiB. Then a limits member built from both, with a zero rate and an empty proxy list. A nonzero rate would probably add pacing timers and slow each input. Trusted proxies would make peer handling depend on configuration the fuzzer does not control, so I leave them out.

The limits hold references to the two budgets. The budgets must therefore be declared before limits in the struct, so they are initialised first and outlive it. The slots constructor now takes a per-peer cap in the server. In the harness it is still called with one argument, so whether that cap has a default needs a check.

Afterwards the harness should build and a short fuzz run should still reach request routing.